The sample-based charts, such as storage growth, repository capacity and security score, load slowly over long windows. A month of five-minute samples across a hundred repositories is close to a million rows, and building one chart takes seconds, even though each bucket only needs the newest sample of each subject. These charts should stay fast as installations grow, and their values must not change. Each bucket still sums the newest sample per subject, the optional repository filter still applies, and a sample taken exactly at a bucket's start still counts toward that bucket, not the one before.

Today buildSampleSeries runs a DISTINCT ON over every row of metric_samples for the metric inside the window. It assigns each row a bucket with date_bin anchored at w.From, keeps the newest row per bucket and subject, then sums and counts per bucket. That is correct, but it reads the whole window of raw samples just to keep a handful of them. An index alone would not change that, because the DISTINCT ON still has to visit every row it discards. The cost grows with the sample rate, not with the number of points drawn.

I want to turn the work around so that it grows with buckets times subjects. The subjects come from a recursive skip scan: fetch the smallest subject_id for the metric, then repeatedly the next larger one, stopping when the subquery yields NULL. When a repository is given, that single id is used and the skip scan is not used. For each bucket and subject, a LATERAL subquery takes the newest sample with measured_at at or after the bucket start and before the smaller of the next bucket start and w.To, using ORDER BY measured_at DESC LIMIT 1. That should be one index probe each, so it probably needs an index on metric_name, subject_id and measured_at. The migration count moving to 16 suggests that index comes in a new migration, but I still need to check its exact columns.

I number the buckets with an integer generate_series and compute From plus k times the width, instead of generating timestamps directly. The planner knows how many rows an integer series has. With a timestamp series it guesses a thousand rows, and for a statement this size it then compiles the query first, which costs more than running it. The bucket count is std::min(w.BucketCount(), kMaxPoints), passed as a sixth parameter. I should confirm that BucketCount rounds the same way the old date_bin buckets fell, so that the last partial bucket, clipped by least(..., To), is still produced. The bucket starts match the old ones, since date_bin over From also yields From + k·width. Buckets with no sample drop out of the inner join as before. The percent conversion after the query and the other charts in this file keep the code they have now.

The test for sample charts should pin down the boundaries. A sample placed exactly at one minute must land in bucket 1, not bucket 0. A sample at nine minutes fifty-nine seconds must land in the last bucket, bucket 9. The storage growth series should then have exactly three points with values. The existing cases, newest sample per repository, the repository filter and the score chart, must still produce the same numbers.